Rendering an outcome record for a log line or the JSON form currently builds whole strings for each value repr and for masked copies, then concatenates them. I want the JSON value reprs to be writable piece by piece into a chunked output too, with bytes identical to the string forms.

Today the json repr header only offers append_repr, append_repr_text and append_repr_bytes onto a std::string. The outcome rendering builds intermediate strings such as json::repr(...) and repr_bytes(...) and splices them into a larger string. It is moving to writing into a vellox::text::ChunkedOutput, so it needs overloads that take that output. The text layer is gaining ChunkedOutput overloads of append_repr and append_repr_bytes, which makes the text and bytes cases simple forwards.

For Value, I don't want two copies of the recursive switch. I'll template one helper over the output type. Both std::string and ChunkedOutput take append(string_view) and push_back. The two public overloads then call it. Floats still go through append_float_repr into a small temporary string. Out-of-range literals, nested arrays and objects, and keys printed as text reprs must match byte for byte. A test should render varied values both ways and compare the results.